When a program reads from the serial port outside any trigger handler, for example from a timer on the user-interface thread, while an avail delivery is under way, the bytes it gets are not reliably counted. When the delivery ends, the buffer's tail can land behind what that outside reader already took, so bytes come out twice, or the reads fall out of step. Every byte from the far end should be handed out exactly once and in order, whichever reader takes it. A delivery's end should move past everything that was read during it, whether inside a handler or outside one.

The dispatch buffer brackets an avail delivery with BeginDelivery and EndDelivery, and each handler inside it with BeginHandler and EndHandler. Handlers read through Take, and when the delivery ends the tail moves past what the delivery consumed. A second handler in the same delivery starts again from the delivery's start, so "hhebho" gives a, b, then a again. The weak point is a read that comes from outside any handler while a delivery is open. As far as I can tell, the end of the delivery moves the tail using only what the handlers took. An outside reader then gets bytes that are later handed out again, or the tail ends up behind what it already took. The port test's note about doubled bytes ending the reading early matches that symptom.

What I want is for a read outside a handler to count as part of the delivery, so that the delivery's end moves the tail past everything handed out inside it. A read outside a handler should take the next byte after all that has been handed out so far. That means at the tail if nothing has been read yet, and past the handler's bytes if a handler already read. I would rather make that a separate entry point than have Take guess whether it is inside a handler. The caller knows which case it is in, and guessing from thread identity is probably fragile, since the timer and the handler can share a thread.

The orderings that matter are these. The outside read comes before the handler reads, during the handler (a dialog of its own), or after EndHandler but before EndDelivery. It can happen twice in that last window. It can also follow a second handler that rereads from the start. In each case I want the expected bytes handed out, and the first Take after the delivery to give the next unread byte.

I will write a direct buffer test that is driven by step strings over those orderings, and hold the buffer's mutex as the real callers do. I will also add a port-level stress test: a zero-interval QTimer reads alongside a handler that takes one byte per delivery. It should check that 200000 bytes arrive once, in order, with at least one timer read landing during a delivery. The port's GetChar probably has to route to the new outside path when no handler is running, and that needs checking.